When `zcv_client_open` rejects a configuration file, the error text should explain every fatal problem, not just one. Findings about a line that is wrong, such as an unknown key or a bad value, should come before complaints about what the file lacks, since they often explain the lack. The text must never overrun the caller's buffer. After the first reason, only complete reasons should appear; a cut-off second reason is worse than none.

Separately, `zcv_bind_info_query` must leave the caller's count and rows untouched unless it returns `ZCV_ACCEPTED`. This holds both when the service returns a verdict and when a reply breaks off partway.

Two promises of the C interface need to be pinned down. The first concerns the reason `zcv_client_open` writes into the error buffer. A user who writes `Enable=1` under `[TLS]` instead of `Enabled` should be told both things: the key is unknown, and `Enabled` is then missing. I need to check how the open path collects findings today. I suspect it stops at the first one, or orders them by where they were detected rather than by kind. Line-level findings go first, joined by "; ", and file-level absences follow. A file with `Enabled=2` and no `ServerNumber` should therefore yield the bad-value reason, then the localized missing-number message. I treat that message's bytes as opaque and compare them exactly.

Truncation needs a precise rule. I could copy the joined string and cut it wherever the buffer ends. That is simple, but it leaves a half-sentence after a good one. Instead, the first reason may be cut if it alone does not fit, so the caller still learns something. Every later reason is appended only if it fits whole, along with its separator and the terminator. With room 40, the two-reason TLS text must stop after "[TLS] Enable: unknown key". With room 10, it must be "[TLS] Ena", which is nine bytes plus the terminator. The test fills the buffer with 'x' first, so a missing terminator would show.

The second promise concerns `zcv_bind_info_query`. The test presets `count` to 7 and fills the rows with 0x5a. It then runs two replies: a plain service verdict (Result 2002), and a reply that claims RowCount 2 but gives only one AppNo beside an unrecognized result. In both cases the call must not return `ZCV_ACCEPTED`, `count` must still be 7, and `rows[0].app_no` must still be 0x5a5a5a5a. The risk is that fields are written into the caller's memory while parsing proceeds, so a later failure leaves partial output. The robust fix is to parse into local storage and copy to the caller only once the outcome is accepted. Zeroing outputs on failure would also hide partial data, but it still writes, and the contract is that nothing reaches the caller.

Other queries that fill caller outputs probably share the same parsing path, and I should check they follow the same rule. The existing test for short outputs and a null client should keep passing unchanged.